On a fresh install the data folder only appears with the program's first write. The open main window then never notices reminders that could not be delivered and saved there. It should pick them up as soon as the folder exists, without a restart.

Right now `WatchUndeliveredReminders` builds the `QFileSystemWatcher` with `m_dataFolder` already in its path list. When that folder does not exist yet, the path is simply not watched, and nothing adds it later. After that, `directoryChanged` never fires and `ShowUndeliveredReminder` only runs the one time at startup. The folder is probably first created when the reminder settings are saved. So the fix is to start with an empty watcher and add the folder only if `QFileInfo::exists` finds it. The save handler in `ShowReminderSettings` then adds it too, once the write has succeeded.

I could keep the watcher as a member, but that means a header change. Giving it an object name and looking it up with `findChild` is enough. The `directories().contains` check avoids adding the same path twice. The existence check covers a save that did not create the folder. Watching the parent directory instead would also report unrelated changes. Other writers may create the folder too, and that still needs a look. A test should start with no folder, save the settings, drop an undelivered reminder, and expect the window to show it.